Composite shapes such as arrows are being built in C++ from parameters the Python user passes in. Some of those parameters are single points given as (x, y) tuples. Today the conversion layer can only take lists of points, not one point. It needs a checked way to accept a single point, with the same clear wrong-type errors the other arguments give.

The argument conversion helpers turn Python values into engine types and call wrong_type with the argument name and a description of what was expected. to_points accepts a list or tuple whose items are 2-tuples of numbers. to_color and to_color_or_white handle colours. Nothing converts a lone point, and the new composite classes store Point fields, such as arrow endpoints. Those classes expose the points back to Python as (x, y) tuples, so they need exactly that form as input. I could wrap a single point in a list and reuse to_points, but that would give a misleading error message and allocate a vector for no reason.

So I'm adding to_point. It requires a real tuple of size exactly 2, so lists and 3-tuples are rejected with "a tuple (x, y)". Each item goes through to_f32 under the same argument name, so a non-number inside the tuple is reported against the right parameter. Its declaration goes in the header next to to_points. Tests should cover a valid tuple, a list, wrong lengths, and a non-numeric item.